The comparison benchmark calls the customers that are laid out before the stations start "seeded" customers. The same word appears in the log file name, the parameter names, the station variables and the comments about the change log. This wording is inconsistent with the rest of the suite's plain vocabulary, and it can be confused with the random-number seeds the stations use. Both sides, the register and SQLite, should call these customers and their log the "starting" customers and the starting log everywhere. The behaviour of the benchmark and the checker must stay exactly as it is.

Right now RunSide builds a path, folder / "seed.log", and hands it to side.Prepare. It also puts that path first in the list of logs the checker replays. Each Side's Prepare lambda takes a `seed` parameter and passes it on to PrepareRegister or PrepareSqlite. Those functions take a `seedLog` and open a ChangeLog on it. In RunStation the station keeps `ownSeeded` and draws codes with `anySeeded`. The header comments say "seeded customer" and "replays the seed". "Seed" is an overloaded word in the same code: RunStation seeds std::mt19937 and SampleMaker with per-station numbers. So "anySeeded" or "seed log" reads as if it had something to do with the random generators. That is the whole problem. It is a naming issue, not a behavioural one.

I'll rename consistently to "start"/"starting". The top comment says "starting customers". The Side member and RunSide use `startLog`, and the file becomes "start.log". The lambdas, PrepareRegister and PrepareSqlite take `startLog`. The station uses `ownStarting` and `anyStarting`. The comments on OwnerOf, the change-log description and the replay function say "starting". A lighter option would be to touch only the comments, but then the identifiers would keep the ambiguity, so I rename them too. Renaming the on-disk file is the only outward change. It lives in the run's scratch folder, so probably nothing outside reads it by name, but that is worth a quick search.

Everything else must stay identical. The log is still first in `logs`, so the replay order does not change. The loop over codes 1..s.Records, the ownership split by OwnerOf, and the random draws are untouched, so runs stay reproducible. There is nothing new to test. Building and running the benchmark once should show both sides laying out their files, writing start.log, and the checker reporting no faults, as before.